The editor's start-up and shut-down are incomplete. It opens its main window at a fixed default position and size and never reads the panel declaration file, so the window geometry, pots and parameter tables it describes are ignored. It works out the path of the configuration file but never reads it at start-up or writes it on exit, so settings and the current program's effect values are lost between sessions. The editor should load the declaration before opening the window and restore the configuration. It should show the effect pots for the configured effect type, with a type outside the known range and any out-of-range value pulled back into range. On exit it should keep the edited effect values and write the configuration back.

Today ktprogMain calls resetShellState, sets the caption, program name, start and data directories and the six palette colours, and opens the window with the DefaultWindowX/Y/Width/Height constants. It then builds ConfigPath with joinPath, builds the menus, runs the command loop and closes the window. Nothing touches the declaration, the configuration contents or the effect tables. The file also defines every shell global, the palette, joinPath and resetShellState, so the configuration reader and the other modules would have to reach into the shell for state they need.

I want start-up to follow the numbered steps the comments already sketch. Step 1 becomes a real reset of every global the data model uses. That means the shell state, the declaration state, the effect state, the MIDI state and MenuBar, with EndOfDataEndsProgram switched on. A second run of ktprogMain in the same process, which the tests rely on, then starts from a clean slate. I move the shell globals, the palette and joinPath out of this file into shared code, with the palette colours set inside resetShellState. The palette block in ktprogMain goes, and the comment for steps 2–6 says where the colours now come from. The process include is probably no longer needed here once joinPath lives elsewhere.

Order matters. The declaration has to load before the window opens, because it supplies WindowX, WindowY, WindowWidth and WindowHeight, so the fixed default constants go. The configuration has to be read after the declaration, because the program values it fills are sized by the declaration's parameter tables. Only after both can followEffectType set up the effect pots for the current type. I deliberately do not recall stored effect values at this point. The values the configuration put on the panel stay there. A type outside 0..3 is clamped, and each value is clamped into its pot's range, so the unit is never sent something the panel cannot display.

At shut-down, after runCommandLoop returns, I file the panel's effect values under the current type with saveEffectParameters, then writeConfiguration, then close the window. The program-file reader guards its own save with CurrentEffectType < EffectTypeCount. Here I rely on followEffectType having already left a valid type at start-up. That is probably true, but I should check that nothing in the loop can reset it to NoEffectType.

Edge cases start with a corrupt declaration. There the loader should end the program with a message rather than read out of bounds. A corrupt configuration is different: the reader must never end the editor, and any value it leaves behind must land in range once the effect tables are applied. Configuration values that exceed a pot's limits, and an effect type byte beyond 3, both need to come back clamped rather than rejected.

Tests should run the whole editor on the simulated machine against a standard declaration, with the user closing it at a fixed time. They should check that a configuration file is written. Then they should edit lines of it, run again, and confirm that the edited effect type and values are clamped and that the values survive the round trip. Fuzz targets for the declaration loader and the configuration reader should pin down the two contracts. An accepted declaration has consistent table sizes, the configuration reader never ends the program, and every value lies in its pot's range once the effect tables follow the program.